The playlist-file tests carry their own copy of set-up that the other playlist tests already share: a separate temporary folder for playlist files, a private helper that writes a file into it, their own lookup of the Playlist window and its entries, and their own way of getting the Controller started. Two fixtures now do the same job in slightly different ways, and they drift apart. I want these tests to sit on the common playlist fixture, using its folder and file helpers and the Controller as the program already provides it, while every test keeps checking exactly what it checks now.

Today PlaylistFilesTest derives straight from ProgramFixture. Its SetUp checks that a QTemporaryDir named files is valid and writes a settings file containing kNotFirstRun, so the Controller, which the list's counters reach, shows no first-run greeting. It has a writeFile helper that puts bytes at files.filePath(name) and returns the path. list() asks the program for Form1, and entries() reads the items of lstFoundFiles. Tests that need the Controller call startController(), and the non-UTF-8 name test builds its raw path from files.path().

The header duplicates what the shared playlist fixture already supplies, which is the real problem. Keeping two ways to make a playlist folder and write a file into it means a fix to one does not reach the other. So I am rebasing the class on PlaylistFixture and deleting the copies: the QTemporaryDir member, the SetUp override, writeFile, and entries(). That fixture holds the window as form, so list() becomes *form. The helpers that are specific to this suite stay as they are: editor(), open(), save, addEntries and numberedLines.

The alternative the code invites is to keep ProgramFixture and just lift writeFile into a common header. That still leaves two folders and two set-ups. Rebasing is the smaller long-term cost, but it means taking on the shared fixture's naming. Every writeFile call turns into makeFile, every files.filePath(x) into path(x), and the two places that use files.path() directly, the folder.vlx mkdir and the encodeName call in the non-UTF-8 name test, into tree.path(). startController() goes away. I take the remote that prog->remote() already holds, since these tests only need a handle on it, for example to wait until Timer1 is disabled.

There are edge cases to check. The dropped SetUp was what wrote the not-first-run settings. I still need to confirm that PlaylistFixture does the same, or writes settings that have the same effect. Otherwise the Controller's greeting could show up in dialogs->messageTexts() and break the test that expects only "list error!". kNotFirstRun stays defined here, and other tests may still use it. The "get playlist" test relies on the start's show/hide pass having already shown the player window. Reaching the remote through prog->remote() and not through a fresh start should keep that true, but I want to verify it. Also, inside PlaylistEntriesFillTheEditorAndPlainOnesHideIt a local variable is named path. That shadows a path() member. Its only use in view is initialising it from makeFile, which still compiles, but I should look over the rest of that test in case it calls path() later.

The same renaming runs across the three test files that use this header: the batch and single sending tests, the open and save tests, and the byte-preservation tests. Nothing in their expectations changes: counts, captions, entry texts, saved bytes and the error reasons for missing, folder, locked and oversized files all stay.

No new test is needed, since this is a change of fixture. What pins it down is that every existing case still passes on the shared base. The most telling cases are the ones that depend on the fixture's folder, such as the raw-byte filename opened through ::open and the folder.vlx mkdir, and the ones that depend on the Controller being quiet and already started.